When the watcher hides folders while the user is away, the desktop notification about folders that stayed visible lists only their paths. It does not say why each one stayed. The notification should give a reason for each folder, for example which program holds it open, so the user can act on it without digging through logs.

Today HideAllWhileAway runs the Hide All walk with ShownReporter. For each folder whose outcome Told(), it adds only folder.path to walk.stayedVisible. Watcher::WalkAway then builds the notification body with WhatStayed over those bare paths. Each FolderOutcome already carries the cause of the failure: its kind, the holders and unchecked holder lists, a description, and an entry. The notification simply throws that away. I want the watcher to collect one sentence per folder that names the path and the reason. The sentence should come from a new ReasonOf beside WordsOf in the outcome code, not from WordsOf's box text, which is built for dialogs.

I'll keep stayedVisible as it is, since it still serves as the "anything stayed?" check, and add a parallel reasons list to AwayWalk. WhatStayed then joins the reasons one to a line. An in-use folder with no known holders should still read sensibly. A holder whose program has ended shows "(ended)". Hidden and Unhidden never reach this point, but they fall back to the path anyway. The watch test should check that the body names the held folder, that it contains "is in use by sleep (pid).", and that it leaves out the free folder.